Shutting down a server connection can hang indefinitely when another thread is blocked writing to a peer that has stopped reading. Shutdown should always go through promptly and wake any blocked writer. A connection must also never act on a descriptor number the system has already handed to something else.

Right now `shutdown()` takes `m_sendLock` before calling `::shutdown` on `m_fd`. The send path probably holds that same lock while it writes. If a write is stuck on a full socket buffer, shutdown waits on the lock, and only shutdown could unstick the write, so the two never finish. Separately, `serve()` closes `m_fd` and sets it to -1 when it exits. A later `shutdown()` from another thread could then race with that change or hit a reused descriptor number.

I'll drop the lock from `shutdown()` and from the destructor. That only works if `m_fd` stays fixed for the whole life of the object. So `serve()` will keep nulling `m_device` under the lock but will only `::shutdown` the socket, not close it. The destructor closes the descriptor after `join()`, when no thread is left to touch it. The number stays reserved, and a late writer gets an error from the shut-down socket instead of writing into a reused descriptor. I still need to check that `m_closing` is safe to set from another thread.

A test should block a writer on a stalled peer and call `shutdown()` from a second thread. Shutdown should return and the writer should come unblocked.